Reading the whole message tree currently wipes the undo history. The browser reads the whole tree between edits, so every earlier edit silently stops being undoable. A tree read should keep the history and clear it only when it actually has to replace nodes.

Today GetMessageTree calls context.ResetUndoStack() whenever no path node is given, that is, on every whole-message read. It also resets the stack when ReplaceHiddenAlternatives or CollapseCompositeFields replaced something, but only for element calls, where it then looks up the path node again. Since the browser fetches the whole tree after each edit, the first unconditional reset defeats undo entirely. The only real reason to drop history is that undo records may hold nodes the read just replaced, and the focus may be one of them. That reason applies equally to whole and element reads. So I reset only when replaced > 0, in both cases, and look up the path node again only when there is a path.

In the existing test, the assertion that a whole call leaves the undo stack empty becomes false. The test then no longer needs a second PushUndoMarker. It should check that the stack is still non-empty after the whole-message call and after the element call. It still needs to pin down that an element reply has no title and has empty sets and fields.